Posting and unposting dialogs each build their OK/Cancel buttons by hand: create each QPushButton, set its object name, then lay them out right-aligned after a stretch. This boilerplate is repeated across forms and can drift. The forms should use the project's shared button helpers. Object names, captions and layout must stay the same.

Right now the FrmPosting constructor creates m_ok and m_cancel directly with captions "&OK" and "&Cancel". It gives them the object names "cmdOK" and "cmdCancel", then builds a QHBoxLayout with a stretch followed by the two buttons. FrmUnposting does the same with "&Proses" as the OK caption. The ui namespace already has a buttonRow helper that takes a list of widgets and returns a QHBoxLayout. I'm also using pushButton, which takes parent, object name and caption. Judging from how the two forms lay out their rows, buttonRow probably adds the leading stretch itself, but I'll confirm that before relying on it.

In this file I include "ui/Buttons.h" and replace the hand-built code with pushButton and buttonRow calls. The object names and captions stay exactly the same, because other code or tests may look buttons up by "cmdOK" and "cmdCancel". The okCancelHelp helper doesn't fit here because these dialogs have no Help button. I won't use it. A test should check that both buttons exist with their names and captions, belong to the dialog, and appear in the same right-aligned order inside the layout.